In the stock movement history window (Thareket_stok), the grid's row indicator on the left is about 14 pixels wide. That takes up needless room beside the data columns. It should be a narrow strip, 5 pixels wide, and it should still show the focused-row arrow whole rather than clipped. Other grids should keep their current indicator. A test should confirm the width as the user sees it.

Today GridRowIndicator has a fixed width: its sizeHint always returns 14 by the header's height. Every grid that uses it gets that width, and no single form can ask for less. The arrow in paintSection also assumes room. It spans 2.5 pixels either side of the section centre, so about 5 pixels in all, and in a very narrow section it would touch or cross the edges. I plan to keep the width in a member, add a setter that calls updateGeometry so the view lays itself out again, and have sizeHint return that member. The default should probably stay at 14 so the other grids do not change, but that needs a look. The arrow's half-width becomes the smaller of 2.5 and (width − 1) / 2. At a width of 5 that is 2, which leaves the arrow 4 pixels wide, inside the strip. Thareket_stok then has to ask for 5 on cxGrid1's indicator.

In the test, the dialog hook shows the Thareket_stok window so the layout really happens. Only then does it read the width of the vertical header, with 0 if the header is hidden, because a header that is never shown has no real geometry. The check then compares that width to 5 for this window only.